Several test sources no longer match the project's formatting rules. Builder chains are packed several calls to a line, some lines run past the column limit, one initializer table is hand-aligned in a way the formatter rejects, and include lists are out of order. Any run of the formatter rewrites these files, so every unrelated edit picks up formatting noise and a format check would fail. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test, expectation or data value may change.

The import test file reads fine, but it was laid out by hand. In the data functions the Ledger builder chains group calls on one line, such as a contract with its entries or a loan with its late call. That makes a ledger look like a small table, but the formatter wants one chained call per line. The ImportContext initializer in the Import struct is wrapped at different points than the formatter picks. The QRegularExpression for the import stamp runs past the limit on a single line. The page list of control/text pairs is aligned by hand, and its columns drift. A few QTest::newRow streams are broken at places the formatter would not choose.

The sibling test files have the same problem. Their includes are out of sorted order (statisticpairs before pagemodel, and cli and workflow headers out of place). Their NIP and numeric-edit data rows sit on one line, a short zapis body spans several lines, and a long ternary return overflows. I want to fix all of them together so the whole test tree is clean, not just one file.

The code suggests a second option: wrap the hand-grouped ledger chains in formatter-off regions. They are easier to read grouped, with a contract next to its entries. I am choosing not to do that. Off regions tend to spread and rot, and the chains still read well one call per line because every call but script() names its contract id. So I accept the formatter's output as it is. That includes the odd breaks it gives string-only stream rows, where it puts each literal on its own line. Hand-tuning those would just be undone by the next run.

The risk in a pure reformat is changing meaning by accident. Every string literal has to stay byte for byte the same, and that includes the Polish text, the regex escapes and the decimal-comma values like "250,5" and "16,66". The order of the operator<< chains has to stay the same, because QTest binds data to columns by position. The QStringList in the "days late" row gets split one element per line, so I need to check it still has the same six entries in the same order. The ImportContext brace list has to keep its twelve positional values in order, including the empty braces, the two QString() values and the zeros.

Reordering includes could in theory expose a header that relies on something included earlier. These are project headers that should stand alone, so reordering them into sorted order should compile the same way. I still need to confirm that by building every affected test target. I should also check for other test sources with the same drift, since fixing only some of them would leave the format check failing.

For verification, nothing about behaviour should change. Every test in these files should pass exactly as before, with the same row names and counts. The real thing to pin down is that the formatter is idempotent on these files: a second run over them must produce no changes. That is what keeps later edits free of formatting noise.